Many caches and tables guard their state with a plain mutex, and each one repeats the same fork handling: lock it before fork, unlock it in the parent, renew it in the child, all registered at a fork rank. This copy-paste is easy to get wrong and is noisy. Each such lock should take part in fork with a single registration at its rank, and behave the same as it does today.

Today SharedFiles has three wrappers, LockForFork, UnlockAfterFork and RenewAfterFork. They call m_mutex.lock(), m_mutex.unlock() and os::RenewLock(m_mutex), and three lambdas pass them to os::RegisterForkHooks at ForkRank::kLockFiles. The interface table, the categories cache, the format caches, the parsed registry stores, the activation state and the server paths all repeat this pattern. I want the mutex type itself to carry the fork behaviour: an os::TableLock<M> wrapping std::mutex or std::shared_mutex. Each class then exposes Lock(), and registration becomes one os::RegisterTableLock(rank, lock) call. Existing std::lock_guard uses over m_mutex still have to compile, which is why FormatCache drops the explicit template argument and relies on deduction. The wrapper needs lock and unlock, plus lock_shared for the shared_mutex case.

There is an edge case. WriteLocks does more in the child than renew: it also closes fds. So it keeps its own hooks and only switches to the wrapper's Renew(). The two format caches register separately at the same rank, so I should check how RegisterTableLock orders locks of equal rank; the old code locked WriteSpec before ReadSpec and unlocked them in reverse. A test should fork while another thread holds one of these locks, then confirm the child can take it and the parent afterwards still can.